A layer's thumbnail in the layer list only redraws when something tells it to. Each edit site has to reach the thumbnail through the layer and mark it stale by hand, so a missed call leaves an old picture, and an edit that marks several times asks for several redraws. The thumbnail should notice by itself when its layer's look or colours change, draw again exactly once, and ignore a plain move of the layer. Cleaning up a thumbnail should drop its hold on the layer and its pictures, with nothing left pointing back at it.

Today a layer keeps a back-pointer to its thumbnail, reachable with get_preview(). Edits push staleness into it. SettingsBoxesColors::sync_list_to_layer assigns the colours, calls set_colours_changed() and then, if a preview is attached, calls set_stale() on it. Two of the benchmarks repeat that pattern after their colour or mode edits. The thumbnail tests pin this down: a colour change alone leaves the pixel as it was until get_preview()->set_stale() is called. Cleanup, or removing the thumbnail from the screen, has to clear the layer's pointer. Every new edit path is one more place that can forget.

I'd rather the thumbnail pull than be pushed. The layer already counts a look revision, and the label-window test reads look_revision(). If the layer also counts colour changes, the thumbnail can remember the revisions it last drew and report is_stale() whenever the layer's differ. Then nothing on the layer side needs to know a thumbnail exists, and the back-pointer can go, along with the LayerPreviewImage includes in SettingsBoxesColors and the benchmarks. Keeping the pointer and having every setter call set_stale() would only move the coupling around. It would also keep the lifetime question alive: who clears the pointer when the thumbnail dies? For edits made up of several steps, a scoped change(kind, fn) on the layer can hold the marks and give them once when it ends. The windows can go through change_layer, so one edit moves each revision at most once. set_colours_changed() becomes set_changed(layer_change::colours).

Several edge cases need care. A move changes the offset but must not make the thumbnail stale, because the picture is the same. A colour change and a look change should each trigger exactly one redraw. Rewriting identical colours must change nothing; sync_list_to_layer already compares before assigning, and that check stays. After cleanup the thumbnail has no layer, so is_stale() must answer false rather than compare against nothing.

The thumbnail tests should then fold into one. Draw, and the thumbnail is not stale. Change the colours and move the layer without marking: it is still not stale, and drawing leaves the pixel at (60, 30) as it was. Then set_changed(layer_change::colours): it is stale, and one draw clears that and shows the tint colour. For cleanup, the test checks that the layer and cached image are released, that the layer's reference_count() drops by exactly one, and that is_stale() is false. The label-window tests can then check, edit by edit, how far each revision moves.